On Linux, every read of the TCP or UDP table starts from nothing: a fresh netlink socket, a fresh receive buffer, and a vector that grows one reallocation at a time. Repeated refreshes should reuse that state between reads, so polling a busy machine costs less.

Today LinuxPlatform keeps only its options between calls, so nothing from one ReadTcpTable or ReadUdpTable call survives into the next. My plan is to give the platform a SockDiagReader member. That reader holds the netlink socket and its large receive buffer, allocated once on first use. I also add lastTcpCount_ and lastUdpCount_ so the next table can be reserved in one step with some headroom. Keeping this state in the platform object, not in function statics, ties its lifetime to the platform and keeps separate instances independent. Because of the new member, the header needs cstddef for std::size_t and the reader's header. I also fix the indentation of the access specifiers.

The edge cases are in the reader. After a failed or partial dump it has to reset the socket, because leftover datagrams would poison the next read. The counts should only update when a table reads Ok, so a failure doesn't shrink the next reservation. When netlink fails, the /proc/net fallback must still get the reserved vector. Tests should check that two reads in a row give the same sorted table, that a failed read leaves the next one working, and that the fallback path still works with useNetlink off.